The drawing primitives (RenderNode, Color, Font, CGRect, CGSize, and the nodesToJSON helper) live under the SwiftUI namespace and header. UIKit views, extension hosts and device code all draw with them, so those layers depend on SwiftUI just to describe a rectangle or a colour, even when no SwiftUI view is involved. The primitives should sit in a shared graphics layer that SwiftUI, UIKit and the device host all use equally. Every caller should be moved over, and the rendered output must stay exactly the same.

In this file, controlNodes builds a Control Centre tile by hand from render nodes: a backdrop, a round button, a symbol, a title and a link over the button. It then serialises them with nodesToJSON. HomeScreenLook keeps a wallpaper colour. All of these are spelled SwiftUI::RenderNode, SwiftUI::Color and SwiftUI::Font, and come from the SwiftUI RenderNode header. Nothing here is SwiftUI-specific. These are plain drawing records, and the SwiftUI prefix only shows where they happen to live.

The primitives are moving into the CoreGraphics namespace and header, so this file has to follow. The job here is mechanical. I swap the include for CoreGraphics/RenderNode.h and requalify every use: the node type, its Type enumerators (symbol, text, link), Color::white, Font::system with Font::Weight::medium, and nodesToJSON. Frames, colours, corner radius, alignment and the order of the nodes stay exactly as they are, so the JSON for a control should come out identical. I considered keeping using-aliases in SwiftUI so that old callers keep compiling. I decided against it, because that would hide the dependency this change is meant to cut, and the project is small enough to update every caller directly.

Other files need the same change. UIKit's UIColor::swiftUIColor returns a CoreGraphics::Color, UIFont's weight comes from CoreGraphics::Font, and the view appendNodes and renderNodes signatures take CoreGraphics::RenderNode. The widget renderer and the layout describer switch to CoreGraphics CGSize, CGRect, ClipShape and frameJSON, while SwiftUI-only things such as LayoutOutput, EnvironmentValues and layoutRoot stay in SwiftUI. Text layout moves under CoreText in the same way. Any remaining SwiftUI:: references to these primitives in the project still need a grep after the move. The ExtensionKit protocol types this file uses, RenderingMode and ColorScheme, stay where they are.

There are no new edge cases in this file, because nothing in it changes behaviour. A test should pin the JSON that controlNodes produces for a sample control: five nodes in order, with the symbol name and title taken from systemImage and title, and the link url set to the opened string over the button frame. It should also confirm that an empty control still yields empty strings. A build of every target is the real check that nothing still reaches for the old header.